The test host's fake file list can only behave well. Apart from throwing at a chosen position, it cannot imitate a host that breaks the rules, for example by answering a null path from GetCurrent. The file list also does not mark its methods as host calls the way the other fakes are about to.

We want the fake to be able to answer a null path at a chosen position and to take part in host-call tracking. Then the misbehaving-host tests can show the module copes with a null path without crashing.

Today FakeFileList::GetCurrent answers an empty string when the position is past the end. Otherwise it logs the quoted path and, when the position equals throwAt, throws. Nothing lets it answer null. I'm adding an int nullAt beside throwAt in the header, with the same meaning: -1 is never, otherwise the position to act at. GetCurrent checks it after the range check and before quoting. It logs "files.GetCurrent() -> null" and returns nullptr before Quoted ever sees the path. It has to come before the quoting anyway, because a test that asks for null at a position expects no path to be logged there.

The property list, the converters and the provider are all gaining a HostCall::Scope at the top of each method. So IsValid, MoveNext, GetCurrent and Reset should open one too, probably so the module's side can tell when control is inside the host. I declare it first in each method so that it also covers the early returns.

A test should set nullAt and check two things: that the log shows the null answer, and that the import finishes with a defined outcome, not a crash. Rewriting a path already handed out probably needs more of the fake, and I still need to look at that.